When a calendar is published, whatever its site generation has to tell the user is lost. Only the upload summary, or the error, comes back. The desktop message after a successful publish and the command-line publish should both pass this generation notice on, so users learn about it as they do when generating.

Right now PublicationCalendrier::publier runs the generation service. It returns early if executer() fails, and otherwise hands off to the Publieur. Whatever the service has to tell the user through getAvis() is discarded. The callers only get back the Resultat, the Bilan and the unknown host key. I'll add an optional QString *avis out-parameter with a nullptr default in the header. publier fills it from service.getAvis() only after generation succeeds, so a failed generation leaves it untouched. The default keeps any other caller compiling unchanged. I'm using an out-parameter because that matches how empreinteInconnue already travels, rather than folding the notice into Resultat.

The GUI path has to thread avis through CommandesPublication::executer and its worker lambda. It should append the notice to the success message when it isn't empty. LigneCommande should print it to stderr. A test should check that a non-empty notice reaches avis, and that a null pointer is tolerated.